Reading records is slower than it should be. Record sets read every field of every record they show through `RecordStore::getField`, and each successful call still pays for checks that build strings and for an out-of-line field copy. Successful reads should be cheaper. Every error code and message, and every value returned, must stay exactly as it is today.

Today `getField` calls `checkColumn`, then tests the buffer and value pointers, then asks `layout_.checkBufferField` for a `std::string` that is empty when the field is readable, and only then calls the out-of-line `RecordLayout::get`. So every successful read returns a string just to signal "fine". I want a fast path of plain boolean checks: `loaded()`, the column against `columns_.size()`, the two pointers, and a message-free readability test on the layout. These checks have to run in this order, so that `fields_` is never indexed for a bad column or a null buffer. I am assuming `checkColumn` tests only loading and column range; I still need to confirm that.

When any check fails, I hand off to a separate failure routine. It reruns the original sequence, so codes and messages stay the same. If the column and pointers pass there, the only remaining cause is an unreadable string, so `checkBufferField` returns its corruption message there directly.

I also move `get` inline and drop its calls to `integerAt` and `stringAt`. In their place, int32 uses a 4-byte copy, boolean a 2-byte `uint16_t`, and strings use `clear()` plus `append` instead of `assign`. It is still unclear to me whether `integerAt` reads booleans exactly this way, so tests should pin down int32, boolean, string and null values. They should also check that a reused `FieldValue` has its `bytes` cleared, and that each failure kind gives the same code and message as before.